The quit-signal socket test relies on a standalone helper that lists the process's open descriptors, but nothing else in the file uses it. It sits at file scope as an extra top-level function with no declaration. Please fold that listing into the one test that needs it, so the test reads on its own. What the test checks must not change: every new descriptor is close-on-exec and non-blocking.

Today openDescriptors() is a free, non-static function. It reads the entries of /proc/self/fd, turns each name into an int and returns a QSet<int>. Only SocketNeitherBlocksNorLeaksNorTouchesErrno calls it, twice: once before QuitSignals is built and once after. The difference is the set of descriptors the object opened. Because the helper sits at file scope without a declaration, it probably draws a missing-declaration warning, and it reads as shared infrastructure when it is not. I'll replace it with a small lambda inside the test. The other option, making it static or moving it into an anonymous namespace, would still leave a one-use helper apart from its only caller.

Inside the lambda I'll keep the entry names as QString and build the set straight from the QStringList's iterators, without converting each one. Directory names are unique, so subtracting the before-set from the after-set still yields exactly the new descriptors. The conversion moves to where fcntl needs a number: fd.toInt() for both the FD_CLOEXEC and the O_NONBLOCK checks. The gtest failure messages then print the name through qPrintable. The assertions themselves stay as they are, including ASSERT_FALSE on an empty set, so the test still fails if QuitSignals opens no descriptor at all.